Large bitmap files such as the background sheet "merrowick7.clp" and the 2x pictures are loaded by decoding them into freshly allocated surfaces. That costs memory and time even when the file's rows could be used exactly as stored. Loading a bitmap file should avoid copying when its rows can serve directly, and drawn pixels must be unchanged. A bitmap the program embeds already gets this treatment.

Right now DDLoadSheet only avoids a copy for embedded bitmaps. EmbeddedRows finds the resource, DibRowsInPlace checks that the rows are whole top-down 24-bit rows, and DXCreateSurfaceOver wraps them read-only. For anything else it falls back to DDLoadBitmap, which decodes the bitmap into fresh memory. A file on disk whose rows meet the same test could instead be mapped with PLAT_FileMapWhole, capped at MAX_BITMAP_FILE, and served the same way. Its pages then come from the page cache as they are drawn. The mapping has to outlive the surface, so DDSURFACE gets a pointer and a size for it, and DXReleaseSurface unmaps it. In MappedSheet, every failure after a successful map must unmap before returning null so that nothing leaks. A mapped sheet has no colour key. I only try the file when PLAT_FindResource finds no resource by that name, because a resource should win, as in DDLoadBitmap. If the map or the row test fails, I still fall back to DDLoadBitmap.

The callers that want this then switch to DDLoadSheet: gDDSClp in DXInit and LoadTwice. Since these surfaces are read-only, I should probably check that nothing writes into them. The test should write "merrowick7.clp" both top-down and bottom-up. Only the top-down file should end up with a mapping. In both cases a few pixels, including three of the four corners, must read as their expected colours.